The full-disk test mounts a tmpfs with a fixed size of 384k. Whether that disk is "full" depends on how big the converted course package is, and that size changes whenever the player or the example course grows or shrinks. The test should keep forcing a real out-of-space failure while the package size changes, without anyone retuning a magic number.

Right now `FullDisk.ARunOnAFullDiskExits1AndKeepsTheOldZip` mounts tmpfs with a fixed "size=384k" on the scratch folder when running as root, and skips the test otherwise. That number is only meaningful relative to what a conversion writes. If the player's output grows past it, the first run probably can't even finish. If the output shrinks, the disk may hold a bigger package too, and the failure path never gets exercised. So the test is coupled to asset weight it knows nothing about.

I'll measure instead of guess. First I convert the small example course in a separate ScratchFolder, the probe, and assert that it succeeds. Then I add up what its files take on tmpfs. I round each regular file up to whole 4 KiB pages, since tmpfs allocates pages, not bytes. The mount size becomes that figure times 23/20, which is 15% headroom. That is enough for the small package plus slack, but not for a larger one. Computing in KiB keeps the mount option simple. The probe conversion runs before the root check, so non-root runs do a bit of extra work before skipping. That's acceptable. The rest of the test, the unmount guard and the larger-package run, should still be checked against the new size.